The ODBC import messages always appear in English, even when a user has chosen another language such as French in their preferences. The driver-failure and parameterized-query errors, like the rest of the import dialog, should be shown in the user's chosen language.

In RecordError, two messages go through Msg with an id of -1. The first is the fallback used when SQLGetDiagRecW returns nothing usable. The second replaces the driver's "too few parameters" text with a note that queries needing parameters are not supported. With -1, Msg probably finds no translation and just returns the English text. So a French user gets English errors in the middle of an otherwise translated import. The fix is to give each message its own numbered id: 1400 for the fallback and 1401 for the parameter notice. The neighbouring ODBC code is being numbered in the same way, with 1403 to 1407 in the importer and 1413 to 1422 and 1436 to 1440 in the forms. Matching entries still need adding to the message tables for each language, and I should check they exist.

The password-masking step after the substitution stays as it is. Only the replacement texts change. This covers the messages we write ourselves. A driver's own diagnostic still arrives in whatever language the driver uses.

A test should set Language to FR and trigger a failed import. It should then check that the French wording reaches the error output.